The field table in this test's Record::Fields() is not laid out the way the project's formatter expects. Its columns are misaligned, so running the formatter rewrites the file. The file should match the formatter's output exactly, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The Record::Fields() tuple lists its base::Field entries two per line in aligned columns. The padding in the first column fits the "counts" entry. The "user_id" row is longer, so its second entry sits one space off from the rest and the grid is uneven. When the formatter aligns these lists, it pads every first-column entry to the widest one in the group, here the "user_id" entry. So each shorter row needs one more space before its second entry. The "user_id" row and the lone "cover" line stay as they are. Other struct field lists in the project are probably drifting from the formatter in the same way and likely need the same cleanup.

This is whitespace only. I keep every field name, member pointer and its position in the tuple exactly as it is, because order and keys probably matter to whatever encodes or decodes Record. I also don't hand-tune the layout into some other style, since that would just be undone by the next formatter run. No new test is needed. The existing tests should behave the same, and the real check is that the formatter reports no changes for this file afterwards.